The resize tests for the main editor dialog repeat checks that other tests already own. One test checks the design-size placement and another checks a dialog too low for the views. Both restate numbers that the layout-rules tests already fix. Each one also drives the shared dialog instance through its own resizes. I want this file to keep only what is its own: that the rules really reach the widgets to the pixel, and that OK and Cancel stay clickable over the manual-transform frame. The header comment should say where the design-size and too-low cases are covered, so nobody adds them back.

Today the resize test file has a test that resizes the client to kDesignClientWidth by kDesignClientHeight. It then checks every main widget against designLayout() and against some literal twip rectangles, such as cmdOK at 12030, 8115. Another test shrinks the height to 900 and checks that dfeObjectPreview keeps a height of 7215 and that cmdOK's top stays at 8115. Both sets of numbers are the rules' own arithmetic. From the file's framing, they are probably already pinned by MainLayoutRulesTest, so that still needs a quick look. Keeping them here means two places to update whenever a rule changes.

What belongs only to this file is that the dialog applies the rules to real widgets. The wider-and-taller test shows this: it resizes beyond the design size and checks the positions with EXPECT_NEAR against pixelTwips(). It also checks that dfvViewport's width stays 4635. I keep that test, along with the clickability check for OK and Cancel over fraManual. I could instead turn the two redundant tests into a loop over several sizes, but that would still copy the rules' numbers. Dropping them is cleaner.

The one edge I need to watch is the shared frmMain::instance(). The wider test resets to the design size at its start and again at its end. The very-low test ended with its own reset back to the design size, so removing it leaves the dialog in the same state afterwards. Whatever test follows still sees the design size.

The same trimming fits alongside related files. The load-scene tests fold their three separate startups into one run. The unload test checks the system font inside the OK run. Both cut down on runs of the single instance. The header comment here gains a sentence naming MainLayoutRulesTest as the owner of the design-size and too-low numbers. That way the remaining tests still pin pixel-accurate placement above the design size, and the ownership is written down.